While the device has not yet answered a Connect, there is no way to give up, and a failed attempt closes without telling the user. When the program is told to end (logout, kill, Ctrl+C), the device is not told and the port is not closed as Close would do. A scroll bar appearing can also undo a layout just made.

Today AbandonAttempt() takes no argument. It is handed to m_watch as the callback for a reopen that has given up. It closes the link, drops pending outcomes and clears m_bConnected, with no word to the user. I want a Cancel command that sits in Connect's place while m_bConnected is set and m_watch is still waiting for a first answer. IsConnecting() states that condition once, for the enable logic, the visibility swap and OnLinkOutcome. Cancelling must stay quiet, but an unanswered Connect should say so once. So AbandonAttempt takes an unanswered flag: OnCancelConnect passes false, and the watch callback probably passes true only when no further try follows. Because the call can be deferred through QTimer::singleShot while the link lock is held here, the retry has to become a lambda that captures the flag.

OnClose does the disconnect, LinkShutdown and quit inline. A quit-signal handler needs that same path without the kept-panel branch, so I split it out as public CloseAndEnd(). I route it through QuitRequest so open device boxes are dismissed first. Separately, resizeEvent also fires when only the viewport changes because a scroll bar came or went. m_handledClient records the client size last laid out so that case returns early. Tests should pin down that Cancel gives no notice, a timed-out Connect gives exactly one, the quit signal closes the port, and a scroll bar toggle keeps the layout.